The four record lists are being moved off item-based list widgets onto a model with a view over it, and the section base is moving to the widgets area. The benchmark that times loading, saving and starting the main window still reaches into list items and the old section header, so it no longer builds. It needs to follow the new layout so timings can still be taken.

Today the benchmark includes the section header from its old app location and QListWidget. Between timed saves it makes a change by reaching through section(SectionId::Notes)->list()->item(0) and calling setText with the loop counter. That change marks the data as altered so the next save has real work to do. Once sections hold their records in a model and the list is a view, there are no items to reach and the old header path is gone, so this file has to follow.

I want the same effect with as little change as possible. The include moves to the widgets area, and QListWidget gives way to the record model header. The edit becomes a caption change on row 0 through the Notes section's model(), with the counter as the text. Going through the model is better than poking at the view. Probably setCaption also raises whatever change signal the save path listens for, much as setText did, but I still need to check that the save is triggered. Row 0 has to exist in the bench data, as it did before. No test covers this; the check is that the benchmark builds and its timings stay comparable.